When Sagwerk is started with no usable screen (no graphical session, or DISPLAY/WAYLAND_DISPLAY pointing nowhere), Qt aborts with its own English error. The program should first check whether Qt can reach a display and, if not, exit with a clear German message explaining how to start it.

Today the header's class reads the command line and skips Qt's options that take a value, -platform among them, without keeping that value. main goes on into Qt, and with no reachable display Qt stops with its English abort. I want a const member, OhneBildschirm, that returns an empty string when a screen is likely, and otherwise the German text. To get it, the parser has to store the -platform value in a new member, m_strPlattform. main prints the text to cerr and returns 1 before Qt starts.

The check uses only the environment, the -platform value and the file system. -platform takes precedence over QT_QPA_PLATFORM, and anything after a colon is dropped. Platforms other than xcb or wayland, such as offscreen, pass. A remote DISPLAY like "host:0" is left to Qt. For a local one I look for its socket. For Wayland I look for the socket by absolute path, or under XDG_RUNTIME_DIR if that is set. Tests should pin each of these branches, including "unix:0.0" and a missing -platform value.